When the user changes the stored password in the settings dialog and the key file needed to store it cannot be read or created, closing the main window currently gives no clear warning. For example, this happens when a folder sits where the key file belongs. The user should be told, naming the key file's path, that the changed password has not been saved. The new password must not appear in that message. Everything else should still be saved and the window should still close. The password already in the settings file must stay exactly as it was, so nothing the user had is lost.

A settings file can hold the password in an older stored form. The test sets this up by appending a User section with Name and an older Pass value to an otherwise empty settings file. Opening the configuration dialog still shows the old password, "before", in Edit2, so reading that form does not depend on the key file. Storing a changed password does depend on it. With a directory at the key file's path, the key can be neither read nor made. I want a test that pins down what happens then at close time, because that is when settings are written. The main-window and save code still needs a look to confirm that this failure reaches the user and is not dropped. If it is dropped, the user probably believes the new password was kept.

The test changes Edit2 to "after" and confirms with Button1. It then closes the main window while a modal answerer catches the message box. It checks four things. The close itself still succeeds. The warning text contains the key file path and "変更したパスワードは保存されていません". The warning does not contain "after". The settings file still holds the exact "Pass=" line with the older value. The last check matters because the other settings must be written while the old password entry stays byte for byte. The nearby ini writer change, which leaves a value alone when it reads back equal to what is written, is probably what keeps that line untouched.

Refusing to close, or failing the whole save, would cost the user every other change for one field that cannot be stored. So the test expects the window to close, with the rest kept and the user told. Each dialog the test answers must be handled, so I also check that no answer is left pending.